The Monte Carlo side of the odds tools prices everything at the built-in summary prices, so punch simulations cannot be checked against a player's own market prices. The simulator also has no way to follow one player through a whole goal, meaning this piece's holes plus processing to a target level, with replacement pieces when one is destroyed. I want the punch sampling to accept the same price list the analytic odds use. I also want a simulated run of a full goal that reports the gold spent and whether the piece was lost, so the budget chances can be validated against the model's own attempts.

Today punchRunWithModel and samplePunch price a run through estimatedCost, which uses the summary's fixed prices. The analytic side now takes a Prices value, with stone, boost and per-tier entries, so the two sides disagree whenever the prices are overridden. I'll add a trailing const Prices& parameter to both functions and default it to {}. Existing callers then keep the built-in prices with no edits. In the implementation a small helper, estimateOf, collects the SimState's consumption counters (per-tier material, jbzs, wnzs, sxzs) and passes them to estimateAt with the prices. samplePunch has to forward the prices to every run, or the threads would silently fall back to the defaults. The cost comment in PunchRun should say the cost is at the prices. The include of model/statistics.h is probably no longer needed where estimatedCost was used, but that needs a look.

For whole goals I want a policy the simulator can follow. GoalPolicy holds the starting PieceState, the goal's holes, the target level, the order, the boost plan for this piece, and the plan for fresh family pieces that replace it. policyOf builds one from PieceOdds using cheaperOrder, so the simulated player does what the analysis recommends. I prefer this to re-deriving plans inside the simulator, because it tests the analysis's own choices. goalRunWithModel reports the priced gold and a lost flag. sampleGoal gathers estimates and keeps goldByRun so the tests can compare empirical percentiles against the budget odds.

Edge cases: the gold is priced once, at the end of the run, from the counters. A goal whose holes are already done reduces to processing only. The tests should check that at all-default prices samplePunch matches its old behaviour, that overridden prices change the cost, and that the sampled goal gold lies within the budget bounds.